When a print job is killed while recording an overlay, the next job cleans up after it by following the killed job's record. If the overlay's folder inside the machine is a link to a folder on the host, that record names a temporary overlay file outside the machine, and the next job should not reach out and delete it. We need a test that pins this down: the outside file stays, the next job still prints, and nothing is left behind in the spool.

The killed-job tests fork a child, set a fault to kill the process at the nth call of one kind, and print two pages with `BusyDevmode()`. That devmode is hard-coded in `KillAt`, so I cannot kill a job that records an overlay. I'll give `KillAt` a `DriverDevMode` parameter that defaults to `BusyDevmode()`. Existing callers stay unchanged, and the fork-and-wait logic stays in one place instead of being copied into a second helper.

The new test creates a host temporary directory and links it as `C:\FORMS\LINKED` inside the machine. It takes `Devmode()`, sets `overlayMode` to 1, and points `overlayPath` at `C:\FORMS\LINKED\FORM.OVL`. It then kills the job at the first `EMU_FAULT_HWRITE`, which should be the write of the new overlay's title. At that point the job has made its temporary overlay file beside the overlay path, so in the linked host folder, and has recorded it. I assert that exactly one file is there and that its name starts with "ovl". That proves the kill happened where I intended and tells me which file the record names.

Then a normal one-page job runs. It must return 1, the "ovl" file in the outside folder must still exist, and `SpoolLeftovers()` must be empty. The last check probably means the record itself is still removed even though what it names is left. The sweep has to judge a named overlay file by its real path, resolving links in its folders, and only remove it when that lies inside the machine. That needs a look in the sweep code, alongside the related tests for records naming pipes, links and linked folders. The kernel emulation probably also has to report links as reparse points so the driver can tell them apart.